Two problems with the id pool's behaviour need fixing. First, clearing a pool or diff keeps all the room of the largest batch it ever held. A single large batch therefore pins that memory for good, and every later clear still pays to reset a slot array of that size. Memory and clearing cost should follow the current batch. Room should still be kept for a refill of similar size, which is the usual fill, encode and clear cycle. Second, ids picked so that their hashes collide should not pile into one ever-longer probe run in the id table.

Today `IdPool::clear()` resets every entry, fills the whole slot array with empty slots and clears the id array. The chunks and slots keep their size. The existing test relies on this: after a clear of 5000 ids, `memory_bytes()` is unchanged, and it is unchanged again after a refill. That suits a diff reused for batches of about the same size. It does not suit a diff that once held a huge batch and now holds small ones. The capacity never shrinks, and the `std::fill` over `slots_` costs the same on every clear.

The pool cannot tell on its own how big the next fill will be, so the caller has to say. `clear` will take an `expected` count. If `entry_capacity_` is more than `kKeptCapacityFactor` (4) times `std::max(expected, kAlwaysKept)`, with `kAlwaysKept` at 4096, then slots, ids, chunks and pages are swapped out for empty containers and `entry_capacity_` goes to zero. Otherwise the pool keeps the old fill-and-clear path. I prefer this to always releasing, because that would throw away the benefit of the common reuse cycle. I also prefer it to `shrink_to_fit`-style trimming, which gives no clear threshold. The floor of 4096 means a clear that expects almost nothing still keeps a modest table and does not thrash.

The diff's `clear()` has to supply `expected`. It counts the ids its contents name, with repeats: nodes, deleted nodes, sources, pending targets, and for each deleted entry one plus its targets. It caps that count at `ids_.size()`. This is an upper bound on what a similar fill interns, and it discounts ids that nothing names any more. The outer vectors get the same treatment through a small `clear_keeping_room` helper with the same factor of 4 and a floor of 1024. The comments on the pool and on the diff's `clear` need to describe this new contract.

The pool test needs more than 5000 ids. 5000 sits under the 4 × 4096 floor, so a clear expecting 10 would keep everything and prove nothing. With 50,000 ids, `clear(50'000)` must keep `memory_bytes()` exactly, and so must a refill with shifted ids. `clear(10)` must then drop below one hundredth of the old bytes. After that, `find` must miss, and interning 5000 fresh ids must hand out indexes 0 upward in order. That checks that a pool rebuilt from empty containers works.

For collisions, I want a test that builds many ids sharing one probe run under the old fixed-constant hash and shows that `hash_id` spreads them now. I keep a copy of the old mixing as `unkeyed_hash` in the test. Setting the first half of the id to the constant it is xored with makes the 128-bit product zero. The second half then follows from a target hash by undoing the final mix: xor-shift by 32, multiply by the inverse of the odd multiplier (six Newton steps give all 64 bits), then xor-shift by 37. The test asserts each constructed id really has low hash bits 0x5eed, so the construction cannot silently break. It interns 20,000 of them and requires the longest probe to stay under 200. This test needs `<cstring>` for `memcpy`.

To measure probe length I need a diagnostic, `longest_probe()` on the pool. It walks the slot array and takes, for each used slot, the masked distance from the stored hash's home. `longest_id_probe()` on the diff forwards it. It is a full scan, so it belongs in tests only, and the comment should say so.